The test that sets the fake clock to 09:04:03 does it with three separate field assignments. This is inconsistent with the shared test station, which now sets its clock fields together in one statement. The test should set the time the same compact way, and its behaviour should stay the same.

In the Verdicts test for pass/fail messages and CSV tables per unit, the station's local clock `s.now` gets three separate assignments to tm_hour, tm_min and tm_sec before `s.Run()`. The shared Station fixture is being tidied to set its default date and time with a single std::tie against a std::tuple. That fixture also gains the tuple include, so this test probably gets std::tie and std::tuple through it. I'll check that rather than assume it. I want this test to match that style so clock setup reads the same everywhere.

I'll write it as one std::tie of the three fields assigned from std::tuple(9, 4, 3). It stays a plain assignment, so the year, month and day keep the fixture's values and only these three fields change, as they do now. A helper that takes a time would add API for two call sites, so I'm not adding one. The test's expectations stay as they are and still pin the behaviour. The rewrite must leave the expected shown messages and CSV contents unchanged.